Today, to chat with another copy of the program on the same local network, someone has to learn its address and type it into the connect dialog. Nothing tells a copy that others are running nearby. We want each copy to make itself known on the LAN, under the user's chosen name, and to show a list of the copies it finds. Picking one from that list should connect as if its address had been typed. Announcing should be a switch in the settings menu, and changing one's name should update what others see.

The Session header declares the connect command only as steps. beginConnect refuses while the copy is in a chat, takeChosenAddress hands over an address chosen beforehand, and the window asks the user in between. A second way into connecting, picking a nearby copy, would have to repeat that sequence. So I'm folding it into connectCommand, which takes an ask callback given the last connect address. It joins the chosen address first, otherwise the answer, and abandons if there is no answer. connectToPicked then behaves as if the address had been typed. The window only supplies the dialog, and the Session stays testable without widgets.

Discovery needs a platform seam, like sound, dialup and the URL opener already have. SessionOptions gets a LanDiscovery pointer, where null means the Session owns an Avahi-backed one on the system bus. This follows the same own-unless-given pattern, so tests can inject a fake and run several copies against one shared fake network. A LanPresence member ties that discovery to the mesh, the preferences, the bind address and the version text, and lan() exposes it to the window for the announce switch and the nearby list. setMyName can no longer be inline. After storing the name it has to refresh the announcement, or peers keep seeing the old name.

The awkward edge case is a pick that arrives while connecting isn't possible. A list window can stay open during a join or a chat, when the menu item is disabled. Session doesn't remember that state right now. It only forwards connectAvailableChanged to setConnectMenus. I'll record it in m_connectAvailable, default true, and have connectToPicked return early when it is false. I'm not relying on beginConnect alone, because the menu state also covers a join in progress. Member order matters too. m_lan has to be constructed after m_mesh and m_prefs, and m_ownLanDiscovery before the reference is taken. The window must delete the nearby list before the session goes away.

Other parts have to change as well. The main window needs the F4 menu item and the announce switch, and the test copy base has to pass a discovery through. Tests should pin down several things. A picked address connects like a typed one. A pick is ignored while a chat stands. Renaming changes the announced name. Two copies on one fake network find each other, and turning announcing off hides a copy.